The HTML page view turns the string table's file filters, written like "HTML Files (*.htm, *.html)|*.htm;*.html||", into the form Qt file dialogs accept. That conversion is private to the view, but other dialogs that load string-table filters need it too, such as those that open and save ISBN list files. Copying it into each dialog would let the copies drift apart, so the same filter could look different from one dialog to the next. One shared conversion is wanted that every file dialog can use. The HTML view's Save As XML and Save As HTML dialogs must offer exactly the filters they offer today.

Today the view has a file-local helper, dialogFilter, in its anonymous namespace. It splits the table string on '|' and walks the parts in description and pattern pairs, continuing while i + 1 is still below the part count. It skips any pair whose description is empty, which covers the empty parts that the trailing "||" leaves. It cuts the description at the first '(' and trims it. It joins the ';'-separated patterns with spaces, dropping empty ones, and joins the finished filters with ";;". saveAsXml and saveAsHtml pass IDS_FILTER_XML and IDS_FILTER_HTML through it before calling m_saveDialog. Nothing in it depends on the view, so it can be lifted out as it is.

I'll move the helper unchanged into a small shared unit under widgets and include that header here. Both call sites will then call FileDialogFilter in place of the local function, and the local copy goes away. I prefer this to keeping the local function and adding a second copy wherever another dialog needs it. Two copies of the parsing could disagree on a detail, such as whether the parenthesised pattern list in the description is kept. The new source file also has to be added to the build. Any other file that still carries its own copy of this conversion probably needs a look so it can switch over.

A test for the shared function should pin down the behaviour the view relies on. The example in the existing comment must give "HTML Files (*.htm *.html)". A table string with several pairs must join them with ";;". A pair with an empty description must be dropped. A lone trailing part without its pattern partner must be ignored. Doubled ';' in a pattern list must not leave extra spaces. A description with no '(' must be kept whole without trimming.